The HTTP client for our JSON services sometimes accepts an answer that was cut short, for example a chunked body that stops mid-chunk or a connection that closes early, and hands that partial body on as if it were complete. An answer should count only when it has arrived whole, as its server framed it. Everything else must keep working: GET and POST, the time and size limits, redirects that never go from https to http, and exactly one completion per request.

HttpClient now hands each request to a QNetworkAccessManager with NoLessSafeRedirectPolicy. It reads status, content type and body from QNetworkReply::finished, and a downloadProgress handler stops any answer larger than maxBodyBytes. Qt Network gives me too little control over when a truncated answer counts as a failure. Rather than guess from reply error codes, I'll drop Qt Network and write a small HTTP/1.1 exchange, HttpExchange, that parses Content-Length and chunked framing itself and reports an error unless the body is complete. HttpClient then only drives it, through send(id, url) and exchangeEnded(id, exchange).

Losing the manager means I have to follow redirects myself. That covers 301, 302, 303, 307 and 308, up to 20 hops, refusing any hop from https to http. Pending therefore keeps the method, the body, the current url and a redirect count. The exchange is deleted later, like the timer, because its own signal may be what finishes the request. The timer starts once, so the timeout covers all the hops together. How 303 treats a POST still needs deciding, probably by switching it to GET. The fixture server needs TLS, chunked replies, cuts that land inside a chunk, keep-alive and extra headers such as Location. Tests should pin down that cut chunked and cut Content-Length bodies fail, and that redirects are followed but never downgraded.